Filling a plain solid-colour rectangle takes three calls every time in the skin-drawing code: set the colour, add the rectangle path, fill. The same trio shows up again and again in the fixed-image writer (menu row accents, the scrollbar track, profile row markers and separators) and in the page painter. This makes the drawing code noisy and easy to get wrong. I want each solid rectangle fill to read as a single statement, with the output images left exactly as they are today.

Right now every flat rectangle is drawn with SetColour, then cairo_rectangle, then cairo_fill. Examples are the accent bar on the highlighted menu row, the thin surface-coloured line in the scrollbar track, and the accent stripe or bottom border line on the profile rows. The page painter repeats the same steps for titlebars, footers, dividers, wells and the underline on a pressed control. Nothing is broken, but the repetition hides what is being drawn. It also makes it easy to set a colour and then forget the fill, or fill the wrong path. I'll declare a FillRect(cr, x, y, w, h, rrggbb) helper next to SetColour in the shared skins header and rewrite those sites to use it. The colour argument keeps the same 0xRRGGBB form that C() already returns.

I'm keeping the helper to opaque colours only, with no alpha parameter. Each site I'm converting calls SetColour without an alpha today, so the opaque default of 1.0 carries over. The rounded-rectangle fills stay as they are, because they build their path with platform::RoundedRectPath and are not plain rectangles. The scrollbar-track and border-line calls still use cairo_rectangle directly in places I'm not touching here. Those probably deserve a look later. The helper has to leave the path empty the way cairo_fill already does, so whatever is drawn next starts clean. A test should write out the menu, scrollbar and profile bitmaps and confirm they match byte for byte what was produced before the refactor.